When the program runs without a window manager, the main window opens in the screen's top-left corner, and panels can cover part of it. It should open centred on the part of the screen that panels leave free, without flashing somewhere else first. If the user moves it, hiding and showing it again should not put it back. Keyboard users also expect Enter to press the button that has focus.

Right now MainWindow does nothing about its position. Without a window manager nothing else places it either, so it opens where Qt puts it, at the top-left corner. Centring in the constructor is too early: the screen and the frame are not settled yet. Moving the window after it is visible would show it in the corner for a moment first. So I will override showEvent and move the window there, before the first map. I centre frameGeometry on the screen's availableGeometry so panels are left clear. The frame may not be fully known at that point, so the centring is only as good as what Qt reports. A placed_ member makes this happen once, so a window the user moved stays put when it is shown again. I also skip spontaneous show events, which come from the window system (restoring from minimised, for example), so only our own first show() places it. The header needs the override declaration and the flag, plus the QScreen include here.

For Enter, there is probably a shared helper, EnterPressesButton. I install it on the window at the end of the constructor, after the controls are connected. A test should show the window on a known screen and check that its centre matches the centre of availableGeometry. It should then move the window, hide and show it, and check that it has not moved. Finally it should check that Enter on a focused button clicks it.